The leveler's stream to the studio sometimes sends a sample that mixes a freshly published pitch with the previous roll. It happens when the motion service publishes after a quiet spell: the throttle hands on the first changed value at once, before the rest of that publication has landed. The studio then shows a tilt the device never had. Every sample sent should be one whole publication of pitch, roll, yaw and lock flag, and the rate limit and "newest values" behaviour should stay as they are.

MotionStreamThrottle hands on the newest combination of the motion service's values at most once per interval. When no interval is running, a change goes out immediately from inside the change handler. The service updates its properties one at a time within a publication, so the send probably fires on the pitch change, while roll still holds the old value. Inside a running interval this does not show, because the send waits for the interval to end and reads everything then. The tear only appears on the "due at once" path: the very first combination and the first publication after a pause.

My fix is to keep the throttle on the main thread and never send synchronously from a change notification. When a send is due, I post it through the scheduler so it runs as soon as the main thread is free, after the whole publication has been applied. I prefer this to waiting for one particular property's signal, since that would depend on the order the service publishes in. I also prefer it to comparing values to guess when a publication is complete. Because the first combination now goes out on that deferred path as well, the header comment needs to say "as soon as the main thread is free" rather than "at once". The test fixture also has to run the scheduler's pending work right after building the throttle. A send that is posted but not yet run when the screen goes away must not fire, so the existing teardown test still needs a look.

In the tests, the fake sensor always reports a roll of twice its pitch. The rate test then checks that this holds for every sample sent after the first. A new test lets the stream go quiet, delivers one publication (two samples, since the service publishes every second one), and runs pending work. It expects exactly one sample, with a non-zero pitch and a roll equal to twice that pitch.